The type that describes a node attribute is named `AttributeSpec`, and local variables across the node-type, plug, data-block and attribute-function code are called `spec`. The name undersells what the object is: the shared, registered definition of an attribute that node types index, look up by pointer and hand out through `MObject`. I want the type and its variables to carry a name that says "definition", so the code reads consistently. Behaviour must stay exactly the same.

Today `NodeType` keeps a vector of `std::shared_ptr<AttributeSpec>`. `addAttribute`, `addAffects`, `indexOf`, `attribute` and `attributeObject` all speak in terms of that type, and the free function `nodeStateAttribute` returns one. Callers elsewhere pull it out of an `MObject` with `as<AttributeSpec>()` or `shared<AttributeSpec>()`. The type is used in `MPxNode::addAttribute` and `attributeAffects`, `MDataBlock::indexOf`, `MFnDependencyNode::findPlug`, the attribute-function base with its `spec()` accessor and `spec_` member, and the helpers that build DAG and mesh attributes. Nothing is broken. The problem is the name: every one of these places treats the object as an attribute's definition, and "spec" is both vague and inconsistent with that role.

I'll rename the type to `AttributeDefinition` everywhere instead of adding an alias. An alias would leave two names for one concept, and the goal is a single vocabulary. Local `spec` variables become `definition`, and so do the protected accessor and member on the function-set base. The renamed `attach` parameter and the accessor probably have derived-class callers, and those still need a look. The type's own declaration also has to be renamed wherever it lives. Logic stays untouched: the duplicate-name check in `addAttribute`, pointer identity in `indexOf`, and the keyable `nodeState` Short attribute with short name "nds". Because this is a pure rename, the existing tests should keep passing. I would check that an attribute added through `MPxNode` is still found by `findPlug`, and that a duplicate name still fails.